The source formatting is inconsistent with the project's formatter settings. Standard headers such as atomic and thread come after the Qt includes instead of first. Some long argument lists and initialisers overflow the column limit. Some short function bodies sit on one line. Bring the sources into line with the formatter so that later changes show only real edits. Behaviour must not change.

This header is a comparison view. It builds a row with an optional CGlVideoWidget column and a CSoftVideoWidget column, and it opens a VideoRenderer with an I420 VideoStreamFormat. Its include order puts the Qt headers before atomic and thread. The Column call for the OpenGL surface runs past the column limit. The format initialiser is hand-wrapped in a way the formatter would not choose. Neighbouring files have the same drift: one-line function bodies, aligned trailing comments, and argument wrapping that leaves space unused. All of this is only layout, and it probably came from the formatter not being run.

I reformat instead of editing by hand, because only the formatter's own output stays stable when it runs again. The standard headers move first, the long call wraps, and the initialiser is laid out in columns the way the formatter does it. No token changes, so the initialiser's order and values and the Column arguments stay as they are. There is nothing to test in behaviour. The check is that the formatter leaves these files untouched and that the build still compiles the same way.